When the rooms view is opened for a booking that another PC has cancelled in the meantime, the person sees a critical "Could not fetch guest information. Call quorvel" error, as though the program were broken. They should instead be told plainly that the booking was changed elsewhere.

Today ViewRooms::initialise queries the guests joined to rooms and clients for the booking. If that query comes back empty, it shows string 2143 ("Error: Could not fetch guest information. Call quorvel") with the title from 2144 and a critical icon, then returns. The editor only offers this view for a booking it was already showing, so an empty result almost certainly means another PC cancelled the booking or took away its rooms since. It is not an internal fault. The same situation in ViewBooking and ExtraForm is moving to the shared refusal message from app/Refusal.h, so I include that header and call showChangedElsewhere() here too.

That keeps the wording and title identical everywhere ("Changed on another PC"). I leave out extra steps such as redrawing the calendar, because the editor that called this view probably handles its own refresh; that still needs a check. A test should cancel the booking on the other PC before the rooms view opens. It should expect exactly one message containing "was changed or removed on another PC", no dlgViewRooms window, and nothing written to the file.